Two route-editor tests, one for a text the file would not give back and one for a number that is no data, check the same thing in the same way. A value is typed into a grid control and 保存 is clicked. Exactly one message must come, titled 保存线路参数, naming the cell, with no overwrite question, and the file must stay byte for byte. Today each test carries its own full copy of that check, and the copies can drift apart. I want both tests to share one definition of the expectation while their data tables stay as they are.

Today aTextTheFileWouldNotGiveBackIsNotSaved and noDataIsNotSaved have bodies that match line for line. Each fetches route, frame, control, row, col, text and named from its data table and opens a SampleRouteFixture on the route. Inside the editor it calls typeIntoControl, queues a single Yes answer on the prompter and clicks editor.baocun. It then checks that exactly one message came, that its text contains the named cell, that its title is 保存线路参数, and that fileBytes of the path still equals the original. The only difference is a comment: the first test notes that the single message means no overwrite question was asked, and the second leaves it out.

These are one rule about saving: an edit that cannot be written faithfully stops the save before it asks about overwriting, and the file is untouched. Keeping two copies means a change to that rule, such as a new title or a different answer queue, has to be made twice. Missing one copy would leave a test checking something the editor no longer promises. So I want a single file-local helper next to typeIntoControl, named expectTypedTextNotSaved, and I want both test functions to do nothing but call it.

I could instead merge the two data tables into one test function. I prefer to keep the two tests separate because their names say which class of bad input failed, and each _data function documents its own set of rows. The helper calls QFETCH itself rather than taking the seven values as parameters. QFETCH reads the current data row of the running test function, so this works from a helper called inside it, and it keeps each call site to one line. The cost is that the helper only makes sense when called from a test whose data table has these exact column names and types. Both tables already do, and a comment above the helper describes the expectation so a later reader knows what it assumes.

No other code needs to change. The data functions stay the same, and the fixture, typeIntoControl, clickMenu and fileBytes are used as before. I keep the "no overwrite question" note on the message-count check in the helper, since the count of one carries that meaning for both tests now.

Every assertion stays the same as in both copies. One message, the cell name in its text, the 保存线路参数 title, and identical file bytes still pin down that nothing was written and that no second prompt came. Because every row in both tables now runs the same checks, a failure message reads the same, apart from the test name and row, whichever test raised it. The test name still tells which kind of input was refused.